Some source lines in the track-saving tests run past the project's column limit. The long string literals and the range-for header in the save tests are examples, and other files have over-long lines and misaligned trailing comments too. The code should be laid out the way the project's formatter would lay it out, with no change to behaviour or to any test's meaning. That keeps future edits from carrying unrelated reformatting noise and makes the files easier to read.

In the save tests, the check that a lane line is written in print zones has one EXPECT_NE whose first string-literal line is far too wide. The expected tail for "Background Polygons" is a single long literal. The loop in AFailedSaveReportsWhyAndChangesNothing also puts its whole initializer list on the header line. I want to apply the formatter's column rule by hand. I will split the text.find call so its literal pieces sit on their own indented lines. I will split the tail literal at a point between tokens; adjacent literals concatenate, so the bytes stay identical. I will break the range-for after the colon. Suppressing the formatter for these lines would be the other option, but wrapping them is cleaner and matches what is being done in the other files, such as GeneratorOptions' comment alignment and the load tests.

The main risk is changing a literal by accident. The spacing inside these strings is the exact column padding the writer produces, so every run of spaces and every "\r\n" must survive the split. Where I break the tail, at "0 " followed by "\r\n7", the space has to stay at the end of the first piece. No new test is needed. The existing tests should still pass unchanged, and that confirms the expected strings are byte-for-byte the same.